On SSE2 builds, the search for a required byte run always starts with the sixteen-at-a-time comparison of two key bytes. It does so even when the run's rarest byte is rare in ordinary text, where jumping between occurrences of that byte would be much faster. Searches for runs containing uncommon bytes should get the faster path. When that byte turns out to be frequent in the text, the search should fall back without losing its place. Every match must still be found at the same offset as before.

Today `NextRequired` takes the rarest key byte `b1` at offset `k1` and a second key byte `b2` at `k2`. Under SSE2 it scans sixteen candidate starts at a time and compares a start in full only when both key bytes agree. Only the tail after the vector loop, or the whole text on builds without vectors, goes to a memchr loop on `b1`. For a byte like punctuation or a digit, memchr skips far ahead, so the vector loop is the slower choice.

I'll lift the memchr loop into a local lambda that both paths share. When `Commonness(b1)` is at most 50, it runs first under SSE2. Letters and spaces probably score higher and still go straight to the key-byte pairs. The risk is a byte that is rare in general but dense in this text. So in bounded mode I count hits that fail the full compare. Once there are at least 8 and the distance covered since `from` is under 128 bytes per miss, the lambda gives up. It reports where to resume as a negative number, -1 minus the next start, so it can't be confused with a match or with `length` for "none". The caller decodes that into `q` and continues with the vector loop from exactly that start, not from `from`, so no candidate is skipped or checked twice. The unbounded call keeps the old tail behaviour and still returns `length` when nothing is found.

A test should have a run byte recur every few bytes across a long line, with the only real occurrence at the end. Then the bounded scan bails out partway and the vector loop has to find the match. A match at offset 120 after forty repetitions of "1A " pins this down.